The native path that turns SQLAlchemy rows into dicts only works when Row._asdict's body is exactly `return dict(self._mapping)` and the name `dict` still means the built-in in Row's module globals. Any SQLAlchemy release with a different body, or a shadowed `dict`, drops every row back to a slow attribute lookup plus method call. The wanted outcome is the fast path for any plain-function Row._asdict, with results always matching `row._asdict()`.

Right now find_row_asdict compiles a reference `_asdict` and compares its co_code and co_names with SQLAlchemy's. Only on a match does it keep row_asdict, row_globals and row_getattribute. RowDicts then also checks through row_dict_is_builtin that `dict` in those globals resolves to PyDict_Type. For plain rows it reimplements the method by fetching `_mapping` and calling dict on it. All of this depends on the method's source text and breaks silently when that text changes. The real guarantee I need is narrower. When a row's type has no instance dict (tp_dictoffset 0) and its _asdict and __getattribute__ lookups return Row's own objects, `row._asdict()` is just Row._asdict called with the row. So I can call state.row_asdict directly and skip the body check, the globals check and the `_mapping` fetch.

The plan is to drop row_dict_is_builtin, so fast_ becomes simply `state.row_asdict != nullptr`. find_row_asdict keeps only the PyFunction_Check and the __getattribute__ lookup. The now-unused state fields go too: row_globals, mapping, dict_name and builtins_name. Subclasses that override _asdict or __getattribute__, or that carry an instance dict, still take call_method. Tests should pin down three things. Plain rows give the same dicts as `_asdict()`. A subclass overriding `_asdict` is still honoured. A module-level `dict` rebinding in sqlalchemy.engine.row no longer disables the fast path, while results stay equal to the method's own.